On Linux, CCApplication::run() starts the director caller and returns at once, even when the app has a real window. A windowed game then exits right after launching. When there is a window, run() should keep the app alive until the user quits. Headless use, where the caller drives frames itself, should behave as it does today.

Today run() calls applicationDidFinishLaunching(). If that succeeds, it calls CCDirectorCaller::sharedDirectorCaller()->startMainLoop() and returns 0. startMainLoop only arms the caller, so nothing ever pumps frames or window events. A windowed app falls straight out of run(). Headless harnesses don't notice, because they call drawScene or refresh themselves. I restructure run() so a failed launch returns 0 early. It still arms the caller, then checks the director's GL view. If there is a shared director and the view is a CCEGLView whose isWindow() is true, it hands control to CCDesktopLoop::run(this) and returns what that returns. Otherwise run() returns 0 as before.

I deliberately skip sharedDirector() when hasSharedDirector() is false, so run() doesn't create a director as a side effect. I use dynamic_cast so a foreign view type falls back safely. Headless keyboard notifications still need a delivery point. refresh() in the director caller probably has to deliver them, as an event loop would. Tests should confirm that a headless run() returns without blocking and that a failed launch returns 0.